The report tests depend on hand-kept record files in the test data folder, such as open_stages_one.QTA and report_two_stages.QTA. They also depend on compile-time path macros for the shipped example. These fixtures drift from the example and are hard to read. Tests should describe the record they need as a variant of the example, so the intent sits next to the assertion.

Today the PDF document tests open the example through the QTA_SAMPLES macro. SummaryHeadingIsNotLeftAtTheFootOfAPage opens QTA_TEST_DATA "/open_stages_one.QTA", a separate file whose one difference from the example has to be guessed. The sibling report tests do the same with report_two_stages.QTA. I want a shared support header, support/record_file.h. It gives test::ExamplePath() for the example itself. It also offers test::ExampleWith, which takes line edits, plus a test::RecordFile that writes the result to a temporary file and exposes Path(). For the summary-heading test, the edit {{2, "1"}} replaces line 2 of the example with "1". I take that to be the stage count, so the record has a single stage. I should check that line 2 really holds the count and that the rest still loads.

The RecordFile object must outlive the OpenRecordFile call, so it stays a named local declared before the open. The other report tests move to the same helpers, and ReportableExample replaces report_two_stages. The CLI tests switch to a RunCli helper that takes an argument vector instead of a shell string. That removes the quoting and the wait-status macros. Once nothing refers to them, the old data files can probably go. The tests should still show the example loading and the heading staying off the foot of the page.